Several unit test files each define their own small helpers for working with PathList: one turns a list into a vector of wide strings for comparison, another builds a list from a set of paths. The RenamePairs tests and the RenameRefusals tests both carry an identical Entries function, and the copies can drift apart. The tests should use one shared set of these helpers so every test compares PathList contents the same way.

Today the RenamePairs test file defines Entries(const PathList&) in its anonymous namespace. It copies the list's begin-to-end range into a std::vector<std::wstring> so EXPECT_EQ can compare against literal vectors. The RenameRefusals tests hold the same Entries body and also a ListOf helper, which appends each path and expects STATUS_SUCCESS on each call. Those copies are the problem. A fix to one, such as how iteration or append failures are reported, would not reach the others. Adding yet another local copy in the next test file would grow the problem, so I'm moving these into one shared test-helper header under engine and putting them in a test namespace, test::Entries and test::MakePathList. The namespace keeps them from clashing with production names or with any leftover local helpers.

In this file the only change is to include that header, delete the local Entries, and call test::Entries in the parameterized Remove test and in the copy/clear test. The expected vectors stay as they are, including the duplicate "a" and "b" entries the fixture relies on. The shared Entries has to keep the same semantics: iteration order and every entry, duplicates included. If it did, say, dedupe, the pairing assertions would silently change meaning. The header also has to be reachable from the test target's include path. No new test is needed. The existing assertions passing unchanged is the check that the shared helper behaves like the removed copies.